When a face search runs out of memory or cannot start a thread, it currently reports "no faces". The crop or framing then goes ahead wrongly and nobody is told. The user should instead get an out-of-memory message, and the operation that depended on the faces should stop.

Right now the header's contract for plastoraDetectFaces says it returns the number of boxes, -1 when the cascade cannot be loaded, and 0 both when the detector refuses its settings (a scale factor of 1 or less) and when memory fails. The module catches everything from detectMultiScale and returns 0. So a caller cannot tell a real "nothing found" apart from a shortage, and it crops or frames as if there were no faces. I need a distinct return value, a negative code alongside -1, and the documented contract has to list it. The module should keep returning 0 only for a cv::Exception that is not StsNoMem. Any other exception, such as std::bad_alloc or a thread failure, gets the new code. I keep it a return value rather than letting it throw, because the function is a C entry point in a loaded module and promises never to throw.

On the caller side, runCascade turns the new code into std::bad_alloc. DetectFaces and OpenPicture catch it, show kOutOfMemoryMessage and abandon the work. DetectFaces also clears the faces and ends the progress. I should still check whether other callers of findFaces need a catch. A test should pin down that a scale factor of 1 still yields 0 and that an allocation failure yields the new code.